Date columns built for pandas frames are not wrapped consistently. With pandas internals available, a datetime64 column should become a proper datetime array block; without them, it should stay the raw array. Callers assembling frames also cannot get back the per-column arrays that end up in the DataFrame. That makes follow-up per-column work harder.

Today `frame_from_blocks` has two paths. When `has_internals()` is true, it builds a tuple of blocks and a manager. Otherwise it fills a dict from `per_column`, raising "column without values" if one is missing, and calls `DataFrame` with `copy=False`. Date columns need a different wrapping per path: on the internals path a datetime64 array should probably go through `datetime_array`, while the plain-dict path takes the m8 array as is. Rather than make every caller branch on `has_internals()`, I'll add a `dates_block(m8, position)` helper. It returns a `Block` with the right values, a single-position list from `positions_list`, and `false` for the last flag.

I'll also add an optional `columns_out` pointer to `frame_from_blocks`, defaulting to no output. On the dict path, once every column is checked, I move `per_column` into it. I move it only after the loop, because the loop still reads it. Whether the internals path should fill `columns_out` too still needs a look. The declaration in the header needs updating to match. A test should build a date column both with and without internals and check the column's dtype, and check that `columns_out` holds one array per column.